The text cache keeps drawn text pixels in a process-wide map, and nothing guards that map. If two threads draw or clear text at the same moment, for example two windows painting, or a message box running on its own thread while another window paints, they can corrupt the map or read an entry while it is being replaced. Looking up, keeping and forgetting cached text should be safe to do from several threads at once. The cache should also stay usable by threads that are still running when the process exits.

Today the kept texts live in a map that Kept() hands out. It is allocated once with new and never freed, so threads still running at exit find it intact. RestoreText finds an entry and copies its pixels onto the surface. KeepText empties the whole map once it reaches kMostTexts, then stores a new entry with a fresh content number from a function-level static counter. ForgetTexts clears the map. None of these take a lock. Another thread's insert or clear can therefore run while RestoreText is reading found->second, and the lastContent counter is a plain static that two threads bump together.

I am pairing a std::mutex with the map in one never-destroyed struct, reached through a single accessor. This is the same shape I am giving the message box registry and the learned line spans, so the three caches read alike. RestoreText holds the lock for its whole run, pixel copy included. A KeptText is only a vector and a few numbers, so holding the lock there is cheaper than copying the entry out first, and it keeps the entry from being cleared under the reader. The line cache has to hand a learned stroke back to its caller, so it goes to shared_ptr. The text cache never lets a reference leave the lock, so plain values are enough. KeepText takes the lock before the size check and holds it through the increment of lastContent, which means the counter is now guarded as well.

A test should have several threads keeping, restoring and forgetting texts together. No thread should crash, and no restore should report pixels that differ from what was kept for that key.